The snapshot tool does two jobs that belong with the shared view code. It converts the status line from UTF-16 to UTF-8 privately, and the frame maker applies the tab's renderer switches and then renders the view by itself. Other front ends and file writers outside Win32 need the same status text and the same frame the program shows. Both should come from the shared view code, so that no front end can drift from the program.

Right now TFrameMaker::Render calls ApplyTabChange on the scene and then RenderView. A comment there explains why: arriving at a tab leaves the culling switches as the tab change sets them, and the rest of the frame follows from positions and settings alone. Separately, the snapshot tool holds its own Utf8 conversion of TStatusText::Wide, and PrintStatus uses it. I'll move both into the view code next to ApplyTabChange. One function will apply the tab change and then render, and the header comment it gets will carry that rationale. The other will convert a TStatusText to UTF-8. The frame maker and PrintStatus then call these two.

The conversion has to behave exactly as before. A high surrogate followed by a low surrogate combines into one code point. A lone surrogate falls through and is encoded as a three-byte sequence. Code points below 0x80 pass as single bytes. Rather than copy three near-identical branches, I'll compute the trail count and look up the lead byte in a table. Tests should check ASCII, two- and three-byte characters, a surrogate pair giving four bytes, an unpaired surrogate, and that a series of renders matches single renders.